The main window is awkward to use from the keyboard. The File and Help menus cannot be opened with Alt and a letter, and Exit has no quit shortcut. In the timer bar, Tab reaches the Start button before the fields it belongs to. The timer's category field does not suggest categories already in use. Each time the window opens, the bar has forgotten the project, category and billable choice of the last timer, even one started from quick start. The bar should offer those choices again, so that starting a timer by keyboard is quick.

Today `_build_menu` titles the menus plainly "File" and "Help", so Alt gives no way into them, and the Exit action has no shortcut. `refresh_timer_projects` passes the database's categories to the Time entries and Reports category filters, but the timer bar's `timer_category` line edit gets nothing and the user has to type the name from memory. The timer bar's button is made before its fields so that it can be measured in the window's style. Because of that, Qt's default focus chain reaches the button first. Nothing reads back a previous timer's choices when the window starts, so the bar comes up fresh every time.

The menu fix is cheap. I'll put mnemonic marks in the titles ("&File", "&Help"), which still display as File and Help, and give Exit Ctrl+Q. The menu shows that shortcut beside the item by itself. The shell test's `action_texts` helper compares the displayed texts, so it has to drop the '&' before comparing. For categories I'll use the same completion helper that the entry dialog and quick start now use. I'll call it from `refresh_timer_projects`, so the suggestions are refreshed whenever the filter lists are, and not only once at build time.

Tab order is the tricky part. I could rebuild the bar with the button created last, but it is made early so it can be measured, and I'd rather keep that. Instead I'll call `QWidget::setTabOrder(timer_billable, timer_button)`. It has to run after `_build_tabs`, once the tab widgets follow the bar in the chain. If it ran earlier, the pair could already appear to hold once the chain wraps round, and Qt would treat the call as nothing to do. I'll leave a comment saying why the call sits where it does. Window-wide keys are bound in the same place, through the keyboard helper, once every widget exists.

Recalling the last timer has to wait until after `refresh_all`, because the project combo and category suggestions must already be filled before a saved choice can be selected in them. Quick start needs to store the project id, category and billable flag when it starts a timer, so the main window can pick them up at its next start. The main window's own timer start probably has to store them the same way. The case to check is a remembered project that has since been deleted or archived. It must not raise an error or leave the bar in an odd state, and I still need to confirm that the recall code falls back quietly.

Tests should pin down the following. Quick start writes `timer_project_id`, `timer_category` and `timer_billable` on a successful start. Menu texts still read File and Help once the mark is stripped. Exit carries Ctrl+Q. Tabbing goes from the billable check to the Start button. After a refresh, the timer category field suggests the existing categories. A fresh window picks up the stored choices.